The settings tool has two gaps. First, `--copies` takes any number up to 9999, but every model of the driver accepts only 1 to 999 copies. A larger count is let through and then fails later, and the help text never gives the range. The option should refuse anything outside 1 to 999 and its help should state that range. Second, when the job's layout is a poster, the settings description has no proper poster layout line. It should name the poster, give how many sheets it spans and their grid, and say whether registration marks and overlap are on.

In AddSettingOptions, `--copies` runs TakeWhole with bounds 1 and 9999, and its help says only "the number of copies". Every model of the driver answers 1 to 999 copies for DC_COPIES, and the merge is limited to 999 too. So 999 is the real ceiling for all models, and that is the bound to check when the argument is parsed. A printer that answers fewer copies is a separate case. It still gets checked when the settings are applied, and I don't want to ask the printer while parsing options. I'll tighten the bound to 999, put the range in the help text, and add a short comment on why 999.

DescribeSettings has a layout branch for booklets, and its other branch handles the ordinary page layout. Nothing there handles UDdwFinishingMode 2, which is the poster. I'll add a branch for it, checked before the fallback. The tile count comes from PosterTiles, read the way the sheet's layout picture tiles it. The value 4 means 2 across, 9 means 3 across, and -1 means custom, taken from UDCstmX and UDCstmY. Any other value means two sheets whose direction follows the page, so the description gives no grid. The line gets "sheet" or "sheets" depending on the count. After that come registration marks if kPosterRegistrationMarks is set, and the overlap in millimetres (via Tenths of UDOverlapWidth) if kPosterOverlap is set.

Tests should pin down the following. `--copies 999` is accepted, while `--copies 1000` and `--copies 0` are rejected. The poster description reads "poster, 4 sheets (2 x 2)" for the 4-tile poster and uses the custom X by Y grid for -1. The two-sheet case gives no grid. The marks and overlap suffixes appear only when their flags are set.